CSmtpClient still declares a single-line reply reader and a public accessor to its raw receive buffer. ReadReply now reads whole replies against one deadline, so these leftovers invite reading replies line by line, outside that deadline. They should go, leaving a smaller interface.

Today CSmtpClient has two ways to read a reply. ReadReply collects "NNN-" continuation lines up to the "NNN " line under one deadline, keeps the last line in the receive buffer and all of it in LastReply. ReadReplyLine is a thin wrapper that passes m_connection.ReadLine into Check for one line on its own. ReceiveBuffer hands out the raw m_pRecvBuf pointer. Any caller that pairs ReadReplyLine with ReceiveBuffer sees only part of a multi-line reply and steps outside the single-deadline rule that ReadReply exists to enforce.

I'm removing the declaration, its definition, and the accessor rather than keeping them as internal helpers, since ReadReply is the one intended path. It probably has no callers left, but I still need to search the project, tests included, for both names. If one turns up, it should move to ReadReply and LastReply. The proof is that everything builds and the SMTP-driven tests still pass.